When a line's last bytes are run-coded on the vectorised path, the compares at the tail can reach past the end of the source line. Encoding a line must never read beyond its last byte, whatever the line length. Writes past the coded output are acceptable only as bounded scratch when the chunk has room. A chunk that ends exactly at the line's coded end must get nothing written past it.

In codeRuns, the AVX2 short steps hand back a position p and the loop carries on from there. Near srcEnd, a window-sized compare from p covers bytes beyond the source. I want the last kWindow or fewer bytes handled separately. When srcEnd - p is at most kWindow, codeTailSteps copies exactly the remaining bytes into a zeroed local window twice kWindow long. It masks off the pair compares past the last byte and runs the same pair, literal and run steps on that copy, then returns. Padding every line or over-allocating the source would push the burden onto every caller. Clamping each compare inside the hot loop would slow the common case. Taking a copy once at the end keeps both costs away. The edge cases are left of zero, where nothing is emitted; a single byte, where the shift by left - 1 gives an empty pair mask; and a run that ends exactly at the last byte, where no compare past it can be set.

The tail step stores two 16-byte blocks for each literal, so it can write past the final coded size. The existing test says nothing may be written past the line, and that no longer holds when the chunk has spare capacity. I'll run each worked example twice. In the roomy case, the first untouched byte is the line length plus detail::kSlackBytes past the coded end. In the tight case, with capacity set to exactly the header plus the coded size, the byte right after must stay 0xEE. The tight case probably needs the encoder to avoid the scratch path when there is no room, and that still needs a look. encodedLineSize must still match.